In natively compiled programs, every string `+` currently builds its result the same way, as text that is ready to grow. Most sums are never appended to again, and sizing them for growth wastes memory and time. Sums that really are extended should keep fast appends. Only those sums, namely the left side of a further `+` and the value in `s = s + ...`, should get room to grow. Every other sum should be a copy of just its length.

Right now emit_binary always writes `ol_str_concat` (or `ol_str_concat_int` for the int-digits case) for a string sum, whether or not anything appends to the result. I want to know per BinaryExpr whether the sum grows. I'll keep a `growing_sums_` set on the compiler and a `mark_growing_sums` helper. The helper puts the left operand of an Add into the set when that operand is itself an Add, looking through grouping. In emit_stmt's Assign case, I walk down the left spine of Adds. If the leftmost leaf is an IdentifierExpr naming the assigned variable, the top sum is marked.

Marking has to come before emit_binary reads the set. emit_operand marks before emit_in_order. Long chains write their links innermost first, so emit_long_chain must mark over all links up front. Sums that are not marked use the new `_value` variants, which the runtime needs to provide. Tests should cover `s = s + x`, `(s + a) + b`, parenthesized forms, long chains, and a plain `t = a + b` taking the value path.